The cycle logic requires a UI implementation, and no implementation is available when there is no window, as in tests or command-line tools. Each such caller has to write its own stub for every UI hook. I want the cycle to run headless with no per-caller boilerplate, so it stays testable outside the GUI.

CycleUi is a pure abstract interface in tarvik::core. Its hooks include beginBusy/endBusy, showLoading/hideLoading, setDevTimerEnabled, processEvents, the macro redraw and clear calls, refreshUi and readOsMouseParameters. Every method is pure virtual, so anything that drives a cycle needs a concrete subclass, and the only real one is probably the windowed UI. Headless code therefore has to drag in the GUI or hand-roll a stub.

I'll add a shared null implementation next to the interface. Every override will be an empty body, because none of these hooks return anything or report back to the cycle. That reasoning holds only while the interface stays all-void. readOsMouseParameters deserves a look, since it probably fills in mouse settings somewhere; under the null UI those simply aren't read, so the cycle must already have sane defaults. Callers that currently construct their own stubs can switch over. A test should build a cycle with this class, run it, and confirm it completes without touching any windowing code.